When the main window runs out of time while applying job reports, it pushes the unapplied rest back into the shared report queue. As a result, the queue's pending count no longer tells whether the window has caught up. The window should keep its own unfinished reports, continue with them on later turns, and offer one count of reports still waiting to be applied, so that tests and callers can wait on it.

Today slotApplyWaitingReports takes everything from the queue and asks reportsStayingInView about all of it. It applies reports until s_nReportBudgetMs runs out, then hands the unapplied tail back with putBack, which reinserts it at the front under the mutex and schedules another turn. The leftovers then sit beside new arrivals in a structure whose drop bound is meant for incoming reports, probably letting the queue's bound and its count act on them. Each turn also sorts out the whole batch again, even with no view limit. Tests wait on pendingCount() reaching 0, which only says the queue is empty.

I will keep the leftovers in a deque on the window, m_pending, append new arrivals to it, and drop putBack and its header comment. I will filter through reportsStayingInView only when viewLimit() is above 0, counting the dropped ones in m_nSkippedReports; a view's worth stays cheap to recheck. After endBatch, if work remains, I queue the slot myself, with m_bApplyScheduled stopping a second queued call. waitingReports() sums the queue's pendingCount() and m_pending. The origin-mark test moves into childRows as "reported twice" rows and waits on waitingReports() reaching 0.